The headers use plain `//` comments, so a documentation generator such as Doxygen extracts none of them. The bank header should have documentation that is actually picked up. That means a file-level description, per-declaration comments, and groups where one comment covers several overloads or accessors. The extracted reference should then match what the source already says, without rewording the content.

Today the bank header explains TBank in ordinary `//` comments. These cover its purpose, that Create makes a zero-size bank, that Buf stays valid until the next Resize, and Resize's amortised growth and "Illegal bank size" error. Doxygen ignores all of them. The top-of-file comment isn't tied to the file either. One comment often describes several declarations: both Buf overloads plus Size, and the two LoadBank overloads. As plain comments, a doc tool would attach the text to the first declaration only, or to none. bank_module has no description at all.

I'll turn the comments into `///`, add `@file` to the header comment, and wrap the Buf/Size trio and the LoadBank pair in `///@{ ... ///@}` member groups so the shared text applies to each. I'm choosing groups over copying the sentence onto every overload because copies drift. The Resize comment has to stay outside the Buf group so it documents only Resize. bank_module gets a short line pointing to InitModule, matching the wording the other module headers use. The free helpers BankBuf, BankSize and ResizeBank stay as they are. The same conversion runs across the stream, endian, pixmap-loader, JPEG and list headers. There is no behaviour to test. A Doxygen run should show each group's text on every member and no stray group warnings.